When a run reads its input from standard input, the copy into the temporary directory cannot be interrupted. If stdin is a terminal or a slow pipe, Ctrl-C does not stop the copy promptly. The temporary copy is also not locked while it is in use. The copy should stop soon after Ctrl-C with a clear "stopped by the user" message. The temporary copy should be held locked for as long as it is in use and removed afterwards.

Right now StandardInputCopy::make builds a path from temporaryDirectory() plus a mkstemp template. It copies stdin with copyAll, which blocks in read() until end of input, and then closes the descriptor. The class owns only the path string, and a hand-written destructor unlinks that path, so moves and deleted copies are written out by hand. A stop request cannot reach a read that is blocked, so a user who presses Ctrl-C is left waiting on stdin. I'll switch the copy to copyAllUntil with stopRequested(). It polls and checks the flag every 200 milliseconds. When the flag is set it returns false with errno set to EINTR.

The temporary file is created by LockedTemporary::create in temporaryDirectory(), with mode 0600 and the "stdin" tag. StandardInputCopy then holds it through a unique_ptr, so it no longer needs its own destructor or its own move logic. Its path() forwards to the temporary's path. The descriptor stays open inside the LockedTemporary, which probably keeps the lock held, so I drop the explicit close. When checking errors, a stop must count only if errno is EINTR and the stop flag is actually set. Otherwise the error message should name the temporary's path and strerror. A test should pin down three things: a run that is stopped reports "not read to its end: stopped by the user", piped input is still copied in full, and the file is gone once the object is destroyed.